On fresh settings the converter starts with "iPhone MPEG-4 Wide Screen (*.mp4)" (format code 1) as its default output format. That is a device-specific preset, and a poor first choice for most users, who just want a general MP4 file. The default should be the generic "H.264/MPEG-4 AVC Video (*.mp4)" (code 603). Both the format picker's field and the format conversions actually use should show and apply it until the user picks something else. Formats users have already saved must keep working.

Today, when no FormatName or code is stored, ReadCurrentFormat reports code 1 with the name "iPhone MPEG-4 Wide Screen (*.mp4)". The picker's FormatBoxText and FormatCode mirror that. The code maps to the name table through code / 100 for the group and code % 100 for the index. So code 1 is entry 1 of group 0, and 603 is entry 3 of group 6, which probably holds the generic H.264 entry in the catalogue. The fix is to change the fallback itself, not to add a separate first-run step that writes settings. That keeps fresh installs and missing keys behaving the same way, and it leaves stored values alone.

The default code and the default name have to change together. If the code became 603 while the name stayed on the iPhone text, the picker field and the conversion settings would disagree. I need to check where the fallback lives, probably in the settings defaults or near ReadCurrentFormat. I also need to confirm that catalogue.Names()[6][3] really is "H.264/MPEG-4 AVC Video (*.mp4)", so the name and the code resolve to each other. Any other code that hard-codes code 1 as "unset" probably needs a look too.

The tests should pin both the fresh-settings code and the name in the format list test and in the picker test. The arrow-refresh test starts from the default text before reading a written "WMV Video (*.wmv)". Its initial expectation has to move to the new name, while the refresh behaviour stays exactly as before. The fresh list with every group folded, and the name table checks, should stay unchanged. That shows only the default moved.